Today a JS entry into the native module can let a C++ exception escape to the host whenever that exception is not derived from std::exception. The same can happen if building the error to throw runs out of memory. Every entry should instead turn whatever C++ exception escapes into a JS GenericFailure error. Nothing should ever reach the host.

Right now JsFunction::entry catches std::bad_alloc and std::exception and throws them as GenericFailure through throw_error. Anything else passes straight through to the host. A failure inside throw_error, for example copying the reason into an Error, would also escape from inside the catch handler. Other entries, such as define_classes and the cleanup hooks, probably need the same cover. So I want a single noexcept function in the error source that rethrows the current exception and picks a reason. That reason is "out of memory" for bad_alloc, what() for standard exceptions, and "unknown exception" for everything else. It then calls throw_error inside its own try block.

If even that throw fails, I fall back to napi_throw_error with a literal "out of memory", so the host does the copying. A header wrapper, guarded, then replaces the per-entry try blocks. That is better than copying the catch ladder into each entry. Tests should pin down that a thrown int, a std::runtime_error and a bad_alloc each come back as GenericFailure with the matching message.